Our message boxes draw their own sign (information, question, warning) in place of the style's icon. A screen reader lands on that picture and announces nothing useful, so a user who cannot see it never learns what kind of message it is. The sign should carry a spoken name in the current interface language, so the kind of message comes through without sight.

Today makeMessageBox builds a QMessageBox with our drawn sign. For OK-only boxes it sets the Ok button's text from okText(), and it strips the style's icons from the buttons. The QLabel that QMessageBox uses internally to hold the icon, object name "qt_msgboxex_icon_label", has no accessible name. A reader therefore meets an unnamed image. The fix is to find that label with findChild and give it an accessible name from ui::text. The text key depends on the BoxKind: question gets one key, warning another, and everything else falls back to the information key. I guard the lookup with a null check, because the object name is an internal Qt detail. If it is missing, the box still works and simply stays unnamed.

The three new keys also need to go into kAccessibilityTextKeys so they sit alongside the other ACC_ strings. The language files probably need entries too, which I still need to check. The existing MessageBox test writes a temporary language.ini. I add ACC_SIGN_INFORMATION under CHINESE there, then find the icon label, assert it exists, and expect its accessibleName to equal the Chinese text. That pins down both the lookup and the fact that the name follows the current language, not a fixed English string.